Powers and zero quotients come back in inconsistent forms. In fraction mode, (0-3)^(0-1)/2 answers -1/3|2, which is no number text. (1+2)^(0-1)+1 falls back to the decimal 1.33333333, and (1+1)^(1+1) stays written as 2^2. Zero to a negative power should be Inf, not 0. In decimal mode, 0/0.001 prints 0000 and 0/7.5 prints 0.00000000. 3^2.0 gives 9 while 9^2.0 gives 81.00000000. I want exact fractions in fraction mode and one form each for a zero quotient and a whole exponent written as a decimal. True roots such as 4^0.5 = 2 stay exact.

In fraction mode a power with a negative integer exponent probably comes back as a slash text like 1/3 rather than a fraction with a bar. Anything built on top of it then either carries that text along, as in -1/3|2, or drops to decimals, as in 1.33333333. A power of two constant subexpressions is left written instead of folded. Zero to a negative power apparently answers 0 when it is one divided by zero, which should be Inf. That holds whether the zero is written 0, 0-0 or 0.0. Letters must still stay written, so x^(0-2) remains 1/x^2.

In decimal mode the zero quotient depends on the divisor's text: 0000 for 0/0.001, 0.00000000 for 0/7.5. I want a plain 0 for both. A whole exponent written with a decimal point should give the padded form 81.00000000 for every base, including 3^2.0, negative bases and 0^2.0, and a negative decimal exponent should round like 9^(0-2.0) = 0.01234568. A true root like 4^0.5 must still give the bare 2, matching the bare integers the power tests expect for exact roots.

Fraction parts with zero numerators matter here too. The fraction reader now keeps a part's zeros until it reads them one by one, so 0|4 never turns into |4. Sorting no longer rewrites entries as fractions itself, so they are rewritten only once. I still need to check that the evaluator's paths agree with this. The test is a table of flags, text and answer run through eval, with each row labelled by its mode and text. It covers negative bases with odd and even exponents, nested sums in exponents, all three spellings of a zero base, a symbolic base, and the decimal-mode zero and power forms.